The Side › Smooth command is enabled in every tab, even in tabs whose mode makes no offer of side smoothing, so users can pick it where it cannot do anything useful. It should stay visible but be enabled only where the current tab offers the operation, the same way the Section menu behaves. Working out which mode carries out a borrowed operation is also a question about the mode registry, not about menu rules, and should be answerable without going through the command-rule code.

Right now the command-rule file owns two helpers. FindOffer takes a TMode and scans its Traits().Offers for a matching TModeOp. OperationOwner takes a TModeSet, an op and a tab. It bounds-checks the tab, looks up the tab's offer, and when the offer names a From key it resolves that key through ModeByKey, falling back to the tab itself when the key resolves to emNone. Neither helper needs anything from the command table. OperationOwner depends only on the mode set and ModeByKey, and FindOffer only on the traits. Keeping them here means any caller that wants the owning mode has to pull in the command-rule header.

I plan to make FindOffer an inline function on TModeTraits, declared in the header that defines TOffer and TModeTraits. In StateOf I already hold traits, so both Offered cases can pass it directly. OperationOwner moves next to ModeByKey in the mode-set source and header, with the same comment and the same behaviour, calling FindOffer on modes[tab]->Traits(). I am taking the traits instead of the TMode because the lookup only reads Offers, and the traits form lets code that has traits but no mode object use it. Any other callers of the old TMode overload still need a look and must switch to the traits form.

Then the SideSmooth row gets OfferedEnables(TModeOp::SideSmooth). Under that scope the row stays shown, because it has no Shown poll. It is enabled only when the tab has an offer, using the offer's own Enabled poll if it has one and otherwise the rule's. Tests should pin this down. SideSmooth should be disabled but visible in a tab without the offer and enabled in one with it. OperationOwner should still return the tab for out-of-range or unregistered tabs, for offers with an empty From, and for an unknown From key.